The code that turns a NAT server record (an IPv4 address text and a port) into a socket address is reachable only inside one source file. Tests and fuzz targets cannot exercise it directly. It should be callable from outside on the class that owns it, alongside the other address helpers. It should also return false for a null address or a null output instead of dereferencing them.

Today `parse_server` sits in the anonymous namespace of the nat2_t source. It rejects ports outside 0 to 0xFFFF and any text that `boost::asio::ip::make_address_v4` refuses. It then fills a zeroed sockaddr_in in network byte order. Because it has internal linkage, nothing outside that file can call it. The fuzz work on the control link, with seeds recorded from real server exchanges, probably wants this parser as a direct entry point. The function also assumes a non-null `address` and `out`. That held for its one internal caller, but it no longer holds once anyone can call it.

I move it to a static member of nat2_t, next to `is_valid_addr`, `need_dns` and `query_url_to_ip`. It is declared in the header with a comment saying what it accepts. I prefer that to a free function in some shared header, because it matches how the sibling helpers are exposed, and existing callers inside the class keep calling it unqualified. The body stays the same, except the first check also rejects a null address or output. A test should cover a valid address and port, ports of -1 and 65536, the boundaries 0 and 65535, a hostname or malformed text, and null inputs. It should also check the byte order of the port and address.